Getters and setters guarded by a mutex repeat the same lock-then-read or lock-then-write boilerplate in several places. Among them are the user tag accessors on XMPPStream and the delegate accessors on the multicast delegate node. I want one shared, consistent way to do this, so each accessor is a single line and the locking pattern can't drift between classes.

Right now XMPPStream::tag() opens a std::lock_guard on m_tagMutex and returns m_userTag. setTag() does the same and assigns. That two-line shape is copied wherever a field sits behind its own mutex. The multicast delegate node repeats it four times for its weak and raw delegate pointers. I'm moving this into a small shared header under platform/foundation. It holds a locked-copy helper and a locked-assign helper, and the accessors here call those. That keeps behaviour identical: the copy is still made while the lock is held, and it is returned by value.

I'm choosing helpers over a wrapper type for the field because that leaves m_tagMutex and m_userTag as they are. It also means no other code that touches them needs a look.

The node's delegate() now copies the weak_ptr under the lock and calls lock() on the copy after the mutex is released. That is equivalent, since the copy owns its own reference.

Existing tests for tag round-trips should keep passing unchanged.